Every write scope on a server connection costs its own round trips to open and to close, even when nothing runs inside it. Queries bounded by a small LIMIT are also fetched as if they could be huge. Both slow down grids and record edits that work against a database server. I want the opening and closing of a write scope to travel with the next command, and small bounded results to come back in one piece. Row order, Nulls, refusals, savepoints and transaction rollbacks must behave exactly as they do today.

The connection already streams large results while other statements share the session, and the existing test shows rows read one by one with other queries in between. Write scopes open a transaction, or a savepoint inside one, and close it on commit or on destruction. Each of those steps is probably a separate command today. An edit through a recordset that makes one insert therefore pays for the scope's begin and release as extra round trips. A read whose LIMIT makes it small probably goes through the same streaming path as a read over a million rows.

My plan is to queue the scope's opening and closing and send them ahead of the next real command. A scope in which nothing runs then costs nothing at all. I prefer this to dropping scopes outside transactions, because nested scopes still need savepoints so that a refused statement can be undone without losing the work around it. Small bounded results will be read whole, but callers still step through them row by row, so nothing above the connection has to change.

The risk is ordering. Whatever comes next has to flush the queued text first. That includes a step on a streaming query that is already open, an insert that interrupts that stream, and the prepare of a statement used for the first time. It also includes a prepare the server refuses: if the queued release fails along with it, the next scope sees the wrong savepoint depth. A refusal inside a scope must still roll back only to that scope's savepoint. The outer rollback must take everything with it. A scope opened outside any transaction has to commit on its own, so that another connection sees its rows.

The tests check the server's real transaction state through PQtransactionStatus on the raw handle, not only transactionDepth. The engine's own count can say one thing while the server, with its commands still queued, says another. So the test file needs libpq-fe.h.

For write scopes, the test first checks that an empty scope, a scope committed at once, and a scope committed at once inside begin and commit all leave the connection idle. Inside a transaction it opens a scope and starts stepping a 20000-row series. It interrupts that stream with an insert that returns a value, then checks the count and sum of the series. Next it prepares a query over a missing column, which the engine reports as TooFewParameters, and after that runs another scope's insert. A duplicate insert must be refused with DuplicateKey and undone alone, leaving the sum at 11 while the other connection still sees 0. A rollback must bring the sum to 0. A last scope outside any transaction must leave the connection idle and make 100 visible to the other connection.

For bounded reads, I extend the streaming test with a cached LIMIT 64 query that has a Null on every third row. It runs from 100, which gives a full 64 rows, and from 19990, which gives the last rows up to 20000. Between rows it issues count queries to check that the batch survives other statements. It resets and rebinds between runs to check that each run starts afresh. It skips the label of row 20000, probably because earlier in that test the row holds other text. This still needs a look.